When two service instances share one PostgreSQL database, signed requests and profiles are not coordinated between them. A nonce accepted by one instance could be accepted again by another. An instance's memory of devices and profiles can also go stale after changes made elsewhere. Every instance should refuse a nonce seen anywhere until it expires, and should answer with the current profile.

Today People::authenticate checks a signed request against devices_, an in-process map of known devices that is cleared under the store lock whenever devices change. With SQLite that is enough, because one process owns the database. On PostgreSQL another instance can add or drop devices without touching this map, so it goes stale. A nonce log kept per process also cannot catch a replay sent to a different instance. So on PostgreSQL I want an admit call that records the nonce, with its expiry, and looks up the device in a single statement. It runs on the quick pooled connection outside the lock, and a repeated nonce becomes a 401 "replayed". devices_ stays, but only for SQLite.

Profiles still have to be cheap to serve. I plan to cache each person's "person" object and "devices" members as of a revision, guarded by a mutex of its own, and read them again whenever the revision differs. That probably needs a per-person revision that every profile change bumps, and I still need to check which write paths must do so. The tests should cover a replay refused across instances until sweep passes the expiry, and a display name or linked device changed on one instance showing up on the other.